Two gaps in the window-inspection tool. First, the state it reports for a combo box lists the items, the selection and the item height, but not where the drop-down list opens, so a check cannot confirm the list lands in the right place, for example after a DPI change. That position should be reported in the root window's client coordinates, like the other rectangles. Second, the command that sends a rectangle into another process's window sometimes gives up and exits with 1 when the target process is busy or large. It also leaves reserved memory behind in this process. It should succeed reliably.

For a ComboBox, `controlState` builds the items array, appends `sel` and `itemHeight` through `snprintf`, and returns. Windows can already tell me where the list opens: `CB_GETDROPPEDCONTROLRECT` fills a RECT in screen coordinates. Every other position in this output is relative to `root`'s client area. So I take the screen position of root's client origin with `ClientToScreen` and subtract it with `OffsetRect`. That is cheaper than `MapWindowPoints` for a single rect, and it avoids any question about RTL mirroring. I append the result as `"dropped"` through the existing `rectJson`, so it has the same shape as the other rects.

In `runCommand`, the present code reserves a page here with `VirtualAlloc`, then asks `VirtualAllocEx` for that same address in the window's process. It tries this up to 16 times. A failed attempt keeps its local reservation on purpose, so the next try lands somewhere else, but nothing ever frees those pages, or the final `local` either. Worse, the constraint points the wrong way. My process is small and mostly free, while the window's process is the crowded one. Picking addresses from my side makes a collision there likely, and after 16 misses the command returns 1.

So I reverse it. I let `VirtualAllocEx` choose any free address in the target, then try to commit that same address locally. Failing locally matters far less. The data that must be valid is the target's copy, which `WriteProcessMemory` fills on every iteration. The local mirror at the same address probably only helps in case the pointer is ever read on this side, so I make it optional: I write to it only when `local` is non-null, and release it with `VirtualFree` next to the existing `VirtualFreeEx`. Whether `code` is 0 or 1 still depends only on `remote`.

A test should load a form with a drop-down combo and read its state. It should check that `dropped` exists, has positive height, starts at the combo's left edge in root client coordinates, and moves with the combo at another DPI. For the command, the test should check that it exits 0 against a live window and that the window takes the rectangle it was sent.